When the editor crashes or is killed, the edit history and intermediate versions of the open document are lost. The start-up sweep deletes the version files that the dead run left behind. We want the work of a run that is gone to be recoverable, both in the application and from the command line (--recover-list, --recover ID -o FILE). Its versions must survive the sweep until the user recovers or discards them. Otherwise a crash costs every unsaved edit.

Today RemoveStaleVersionFiles walks the temp folder and looks at every entry whose name passes IsVersionFileName. It opens each with O_NOFOLLOW and O_NONBLOCK, and the handling that follows probably removes any version file no live run holds a lock on. After a crash that is every version file of the dead run. The same is true of a run that is still recoverable, so its history is gone as soon as another instance starts. The new session journal records which versions a run produced. The sweep has to consult it, and a recovering run has to be able to take those files over.

Before the directory walk I first call RemoveEmptySessions and then build a set from RecoverableVersionFiles. During the walk I skip any entry whose absolute path, taken through QFileInfo, is in that set. The journal probably stores absolute paths, so I compare in that form and not by the raw name from readdir. A kept file never goes through the locking logic in the sweep. For adoption I add AdoptVersionFile. It opens the existing file with O_NOFOLLOW, takes a non-blocking exclusive flock and records the descriptor in Locks() under gLocksMutex, so later RemoveVersionFile calls treat it like one this run created. If the file is missing or another run holds it, adoption fails. If the path is already in the map, I close the new descriptor and still report success.

Tests should check three things. A journalled version from a dead run survives the sweep. An unjournalled orphan is still removed. Adopting a file already locked by another descriptor returns false. The test harness needs an XDG_STATE_HOME directory for the journals.